In the frame-versus-bare-painter benchmark, the chart's image gets one paint before timing starts, but the bare QPainter side's image gets none. The bare side's first timed frame therefore pays the first touch of its image's pages. The comparison should be fair, with both sides warmed the same way before timing.

Right now BM_FrameVsBarePainter builds two images of the same device pixel ratio, a for the chart and b for the bare side. Before the loop it calls FrameSeconds once on the chart into a. That lays out the regions and computes their ranges, and it also touches a's memory. Nothing draws into b beforehand. So the first bare iteration includes the cost of first touching b's pages, which is not part of drawing a frame. That cost lands in tBare and skews the ratio.

My fix is to draw the bare side once into b before the loop. I'll use the same calls the timed bare side makes: BareFrame at the visible start index (10000 - kVisible) and then BareLines with the chart. That way both images start equally warm. I'll also add a note to the comment above the benchmark saying each side draws once before timing. The loop itself and the bFirst alternation stay as they are. If there is a test, it should check that neither side's first timed frame is an outlier against the later ones.